The zip writer can only write a stand-alone archive file. We need a way to write the same single-entry archive after some leading bytes in the same file, for example a header at the start of a split piece. The bytes after the prefix must be exactly the archive written without a prefix, so that cutting the prefix off leaves a valid zip. The written file must still appear only once it is complete.

Today writeSingleEntryArchive builds a zipsupport::ArchiveTarget, and that is the libzip write source. On BEGIN_WRITE it opens a SafeOutput for the target path, and it reports and seeks positions straight from the file. If I write leading bytes before libzip starts, every offset libzip records, such as the local header offsets in the central directory and the directory's own offset, would be off by the prefix length. Rewriting the offsets afterwards, or concatenating two files, would mean a second pass and a temporary file. So I let ArchiveTarget take a prefix and write it right after opening the SafeOutput. TELL_WRITE then returns the file position minus the prefix length. A SEEK_SET is based at the prefix, and any seek that would land before it is refused with ZIP_ER_INVAL. SEEK_CUR and SEEK_END keep working from absolute file positions, so they need no shift. libzip then sees the same positions it would see for a stand-alone archive, and the output matches byte for byte. writeSingleEntryArchive becomes the empty-prefix case of a new writePrefixedSingleEntryArchive, declared in the header next to it.

The test should compare the prefixed file with the prefix followed by the stand-alone archive. It should use a prefix containing a NUL byte, an empty source, a size just past a block, and a larger size, each at levels 1 and 9. It should also run unzip -t on the cut-out bytes, and confirm no temporary file remains in the folder.